The widget font (14 px Open Sans, falling back to Helvetica and Arial, at normal weight) is moving from a style sheet rule on every widget to the application's own font, so widgets are no longer re-fonted one by one as they are polished. The catch is that text inside our SVG images, such as the name in the maker's logo, is laid out from whatever font the painter starts with. Once the application font changes, the logos would render differently. The logos must look exactly as they did before the theme was applied.

Right now `RenderedSvg` builds a `QSvgRenderer`, paints it into a transparent `ARGB32_Premultiplied` image scaled to fit, and wraps that in a pixmap with the device pixel ratio. It never sets a font on the `QPainter`, so the painter starts from the application font. That has been harmless while the style sheet carried the widget font. Once `ApplyTheme` calls `QApplication::setFont(WidgetFont())`, any SVG text without a fully specified font would pick up 14 px Open Sans. The logo's lettering would then shift or resize.

My fix is to give the painter a font explicitly, and that font is the platform's. The theme code keeps the application font from just before it replaced it, and `PlatformFont()` returns that saved font, or `QGuiApplication::font()` while no theme has been applied. So rendering is the same before and after `ApplyTheme`. I can't tag the SVG resources with their own fonts, because the images are what they are. I also don't want to add the font to the pixmap cache key. The point is that the output does not depend on the theme, so an entry cached before the theme stays correct afterwards.

While I'm in here, I'll split the work into small helpers. `CacheKey` builds the same key string `SharpPixmap` builds inline today. `SvgImage` renders to a `QImage` with a given text font, and `ScreenPixmap` wraps an image at a ratio. `RenderedSvg` becomes their composition. An invalid renderer still gives a null image and so an empty `QPixmap`, as it does now. The helpers probably serve other callers in this file too, which still needs a look. The file now needs the theme header for `PlatformFont`.

The test should pin the invariant directly. It clears `QPixmapCache`, renders the maker logo before `ApplyTheme`, and applies the theme. It checks that a label really gets 14 px normal-weight Open Sans. Then it clears the cache again and requires the freshly rendered logo image to equal the earlier one.